Nearly every shell test ends by closing the main window and then waiting for the process to exit, written out as two separate calls. The same step repeated across many suites invites drift and hides what the step means. The test harness should offer it as a single step, and each test should use that step.

Across the startup, file-pick, bundle-migration, server-supervision, update and download suites, the pattern is the same. First `close_window("main")`, then `wait_exit()`, with the exit code asserted or expected to be 0, often streaming `stderr_text()` on failure. The pair always appears together and always targets "main". I am folding it into one harness method on ShellRun, `close_main_and_wait_exit()`, which returns the exit code. Each test keeps its own ASSERT_EQ or EXPECT_EQ and its own failure message, so what each test reports on failure stays the same.

I am not adding a general helper that takes a window name. Every call site passes "main", and a named step reads better. I leave `close_window` in place, because other tests may still call it on their own; that needs a look. In the startup test that checks the journal order (close request first, exit after, nothing following the exit), the helper must send the close before it waits. That existing test pins down the ordering. The second-run tests must still finish the first process before the next one starts on the same HOME.